When the cut window's read-out point moves, or when it goes away, the 3D views of the document have no direct notice that the cut mark changed. Each view only learns of it through the document-wide update hints, and closing the cut window sends two of them in a row. I want the window to announce a moved or removed mark on its own, so that views (and tests) can track the cross-hair directly. Closing the window should count as a single change of the cut.

Right now the views pick up the mark only as a side effect of UpdateAllViews. The destructor sends HintCutWindowCloses and then HintCutChanged, and Cutting sends HintCutChanged. A view such as the test's recording view therefore checks the mark on every document update, whether or not the mark moved. I'll give CCutDialog a MarkMoved signal that fires whenever the read-out's point moves or disappears. Listeners still read the point from the document's cut, so the signal carries nothing. Views connect to it: a real scene connects it to CSceneRender::ShowCutMark, and the recording view gets its own MarkMoved method. OnUpdate then only counts cut pieces. The destructor's two hints merge into one DocumentEvent::CutChanged, which also needs scale/Presentation included. I still have to check where the emits go. The graph is a friend and probably moves the point, and the "went" case has to be covered too.

While I'm in the header, I'll split BuildControls into BuildPanelChoice, BuildPanels, BuildReadOut and ConnectControls. The QButtonGroup is passed by reference to the first and last of these. The tests should pin down that marks are recorded only on MarkMoved and pieces on each document event. They should also check that the real view still draws the cut line without rebuilding the sheet's buffers.